Today the full-screen saver creates one window per monitor at start and never revisits them. If a monitor is attached, removed, or changes resolution or arrangement while the saver runs, the screen ends up uncovered, or a window sits on a rectangle that no longer exists. The saver should keep covering every monitor across display changes. Windows whose monitor did not change should stay untouched so nothing flickers. A display change must not end the saver through a focus loss. If no monitor can be covered, the saver should keep the windows it already has.

Right now `createWindows` reads the cursor and calls `EnumDisplayMonitors` with the `addMonitorWindow` callback. That callback reads each monitor's `rcMonitor` and, if `createSaverWindow` succeeds, sets the window up. Then the caller checks that `saver.windows` is non-empty and brings the first window to the foreground. This runs once. When `WM_DISPLAYCHANGE` arrives the window procedure will probably only record `displaysChanged`, and the loop needs one routine that makes the window list match the monitors again, which a one-shot enumeration callback cannot do.

I'm replacing the callback with `followMonitors(Saver&)`. It takes the monitor rectangles from `platformCalls.monitorRects()` so tests can fake them, and moves the old list aside. For each rectangle it reuses an old window whose `placement` is `EqualRect` to it and nulls that entry so it can't be matched twice. Otherwise it creates a new one through a helper that now takes a RECT and returns the window. I considered destroying everything and rebuilding, but that flickers and churns GL contexts for no reason.

Order matters. If the foreground window is destroyed, Windows activates another program, and `WM_ACTIVATEAPP` false ends the saver. So I call `SetForegroundWindow` on the new first window before destroying the leftovers. If no monitor gets a window (creation fails everywhere, or the enumeration comes back empty mid-change), I restore the previous list and return whether it is non-empty. At start that list is empty, so this still reports failure. The new helper no longer appends to `saver.windows` itself; `followMonitors` does, so `addPreviewWindow` must now push its window explicitly. `createWindows` shrinks to reading the cursor (now via `platformCalls.getCursorPos`, recording `startCursorKnown`) and calling `followMonitors`. The header comment has to describe the new contract.

Tests should fake `monitorRects` and check the following. An unchanged rectangle keeps the same `SaverWindow*`. A changed or new one gets a fresh window. Windows for vanished monitors are destroyed. The result follows enumeration order. An empty enumeration leaves the list intact. A foreground change during the swap does not end the saver.